The step-by-step tour's "Edit" step for a device still clicks the "iPhone" button in the older devices panel. The formats frame now has a separate panel of today's devices above the older ones. The tour should pick the first of today's devices instead, and scroll so that panel shows.

PrepareEdit(true) walks the buttons of pnlConvDevices and clicks the one whose tooltip is "iPhone". The frame now stacks a today's-devices panel between the formats and the older devices, and the shipped description's today group has modern entries. So the tour should show a current device. Matching a tooltip string is fragile, so I take the first button of pnlConvToday() with Buttons(...).value(0). If the description has no today group or an empty one, that returns null and nothing is clicked, which fits how the frame builds without the group. The old loop would also have clicked every button with that tooltip.

Clicking is not enough. The today panel sits lower in the frame, so it may be out of view. The frame probably lives inside a QScrollArea two parents up, the viewport and then the area. I cast with qobject_cast and call ensureWidgetVisible(pnlConvToday(), 0, 0) only if the cast works. A test should check that a today's-devices button ends up selected and that the panel lies inside the scroll area's viewport.